Pasting copied parts on top of their originals always lands them at the same spot, where they are easy to lose. Authors want a checkable option in the Options menu, kept between sessions, that sets pasted parts 10 pixels down and to the right each time.

The main window header declares a single `snapItem` action and a `CreateSnapAction` method that builds it. There is no action for paste offsetting, although the view exposes `PasteOffsetStep`. I add a `pasteOffsetItem` action pointer next to `snapItem`. Since one method now builds two actions about arranging parts, I rename `CreateSnapAction` to `CreateArrangingActions` and do not add a second near-duplicate creator. The constructor's call site changes to match.

The action starts checked whenever the view's step is non-zero. Toggling it sets `PasteOffsetStep` to 10 or 0. It lives in the Options menu beside the stay-on-top item. The places object restores and keeps the choice under its own key in the same way it handles snapping. A test should turn it off, restart, and check that it stays unchecked and the step reads 0. While in the header I also realign the comments on the member lines.